Starting the thumbnail loader thread can crash when the thread has nothing to do. The new thread may run first and end straight away, especially on a single core. Its MFC thread object deletes itself on exit, and the window then reads that freed object to get the thread handle. Starting a loader must work whether or not the thread outlives its own start, so that the handle used later for stopping and waiting is always valid. This needs a regression test that makes the race likely.

Right now StartLoaderThread calls AfxBeginThread with no creation flags and stores the returned CWinThread* in m_pLoaderThread. Only afterwards does it read m_pLoaderThread->m_hThread into m_hLoaderThread. The thread runs as soon as it is created. If proc finishes at once, for example a run with nothing left to load, the thread object can auto-delete before the starter reaches that read. That is a use-after-free. On one core the new thread often runs first, so the window is real.

The fix I want is to create the thread with CREATE_SUSPENDED. While it is suspended I keep the pointer in a local, set m_pLoaderThread, and copy m_hThread into m_hLoaderThread. Only then do I call ResumeThread. The failure path stays the same: if creation fails, the items are released from param and we return, with m_pLoaderThread left as the test sets it beforehand. Turning off m_bAutoDelete and duplicating the handle would also work. That would mean changing how the object's lifetime and cleanup are handled elsewhere, though, and suspending is the smallest change. Whether StopLoader or other code still uses m_pLoaderThread after the thread may have ended needs a look.

For the test, I add a helper to the test subclass. It starts a loader whose proc just deletes its param and returns. It then checks that both m_pLoaderThread and m_hLoaderThread are set and polls GetExitCodeThread until the thread leaves STILL_ACTIVE. The test pins the calling thread to its current CPU with sched_setaffinity, which makes it likely that the new thread runs first. It repeats the start 300 times, then restores the affinity mask.